Saving a board as a picture today only produces the separate quarter images. There is no way to get the whole board as a single PNG. Users want an edit-menu entry, "Als Bild speichern (ganzes Brett)...", right after the existing picture export. It should be disabled while no board is open, like the other output commands, so that one overview image is available without stitching quarters together.

The main window test spells out the edit menu entry by entry: its object name, German text, shortcut and whether it shows. It also lists which actions start disabled when no board is loaded. Right now the menu goes straight from Menu1_SaveAsPic to the separator Menu_N2, and the disabled list names Check, Print, SaveAsPic, Save and the others, with nothing for a whole-board export. The new action, Menu1_SaveAsWholePic, belongs directly after SaveAsPic. It is visible, has no shortcut, and has the text "Als Bild speichern (ganzes Brett)...". It also needs to join the startup-disabled list, so it is greyed out exactly as SaveAsPic is before a board exists.

I'm pinning the menu layout here because the rendering and file writing are covered elsewhere. The output-window test checks the PNG prompt and the 3148-square result, the rendering tests check that fields line up with the quarters, and the batch and command-line tests cover the --export-png path. The main window definition still needs the action added in the same position with the same name. Its enabling logic probably has to follow whatever already turns SaveAsPic on and off when a board opens or closes, and that still needs a look.